The settings file's section and key names are scattered across modules. The braille-table code keeps its own "keyboard"/"brailletable" strings, and the braille-display code keeps its own "braille"/"display" strings. Each layout should be defined once, in the settings code, so names cannot drift apart or clash silently.

Right now chosenbrailletable reads the table name from the settings file. It uses its own kSection and kKey constants and falls back to kBrailleTableFile. choosebrailletable writes through those same constants. The braille display module does the same thing with its own section and key. The settings module is gaining one place where every SettingKey lives, with small read and write helpers. So these modules should stop naming ini layout and call accessors there instead: storedbrailletable, which takes the fallback, and storebrailletable. I'd rather expose named accessors than the SettingKey struct itself, because the struct and helpers sit in an anonymous namespace, and the layout should stay private to settings.

Behaviour must not change. The shipped() check still guards against unknown names, brlprefix is still cleared before the write, and the write still happens only after the load succeeds. A test should confirm that a stored table round-trips, and that a stored name which is not shipped comes back as the default table. The accessor declarations in the settings header probably need adding too.